When a checksum is set but the capture mode takes all bytes, the start is refused with an error box that says a checksum is only checked in frames. It does not say which capture modes produce frames. Users need the box to list those modes, including frames separated by silence, so they can pick a valid setting.

Today the test for refusing a checksum in an all-bytes capture checks of the box text only that it begins with "A checksum is checked in frames only". Anything after that prefix goes unchecked, so the box can leave out modes or list them wrongly without a test failing. The set of capture modes is growing: silence, until-stop-trigger, SLIP and COBS all appear alongside the existing ones. So the message and its test should name the modes that frame.

I will make the test compare the whole text. That pins down the list: between start and stop triggers, start trigger with a fixed or a dynamic size, or frames separated by silence, followed by "or set the checksum to none!". I am not sure whether the other new modes also frame for checksum purposes. The exact comparison will catch a mismatch if the message code says otherwise, so that code needs a look. The test should keep checking that it is an error box and that capture does not start. A comment should note that silence frames without a start trigger.